When a frame is rendered in bands on two threads at once, drawing text through TMovraText::Draw can race. The lazily built outline cache and Qt's internal path caches are shared, so output can corrupt or crash. Text drawing must be reliable under concurrent band rendering.

Right now TMovraText::Draw returns early on a zero-width extent. Otherwise it computes the placement matrix with TextMatrix, saves the painter's world transform and builds the colour, with no coordination between threads. The comment I am adding says the outline cache is built on first use. Qt's QPainterPath objects also lazily cache their drawing form. When two band threads draw the same text object, both can fill those caches at once. Each thread has its own QPainter, so the painters are not the issue. The issue is state shared inside the text objects.

The narrowest fix is a function-local static std::mutex held by a lock_guard for the rest of the body, after the zero-width check. That serialises text drawing across all instances. That matters because Qt path sharing can cross instances, so a per-object lock would probably not be enough. The cost is less parallelism for text, which I accept. I also need to check that nothing inside the locked region calls Draw again, since a plain mutex would deadlock. A test should render the same text from two threads many times and check for stable output with no crash.